Node names in the files are UTF-8, but case-insensitive matching only folds ASCII letters. A name like "TÜR" therefore does not match a row written "tür". Latin-1 accented capitals should match their small letters so such nodes get stripped like ASCII ones.

Today AsciiLower and EqualsIgnoreCase lower only 'A'..'Z'. The test for Latin-1 capitals feeds single raw bytes (0xDC against 0xFC), which is not what real UTF-8 input looks like. In UTF-8, Ü is C3 9C and ü is C3 BC, so nothing in the current code can make them equal. I'll fold the two-byte sequence instead: when the lead is C3 and the tail lies in 80..9E but is not 97 (the multiplication sign), add 0x20 to the tail. A full Unicode case table would be overkill here, and a Latin-1 byte table would be wrong once the data is UTF-8.

I'm renaming AsciiLower to FoldCase because it no longer folds only ASCII. Its callers need a look. In EqualsIgnoreCase, equal folded leads mean both are C3, so comparing the folded tails pair by pair is enough. The test should use the UTF-8 forms, "T\xC3\x9CR" against "t\xC3\xBCr", and still expect 4 lines deleted.